While a finished picture is held on screen, the slideshow's frame loop keeps turning at the frame period. Every turn only finds the hold still running and does nothing, so the process wakes many times a second for the whole change interval. During a hold the show should sit idle until the hold ends or a message arrives. The hold must still end on the same tick as today, and input must still be handled at once. The transitions around a hold must keep their usual frame cadence. Pictures that are never drawn should not spin either.

Today `RunFrameLoop` checks `displayReady`, then steps and presents every frame, paced by the frame period. When a picture completes, `ScreenSaverStep` sets `bWaiting` and stamps `dwShowTick`. Each later turn tests the elapsed tick against `nChangeSecond * 1000` and leaves the hold only once that time is reached. So a two-second hold at a 33 ms period costs dozens of turns that do nothing. The loop has no way to learn that the next turn is pointless.

I want the slideshow to report how long it will stay quiet, and I want the loop to wait that long on the message queue instead of turning. The quiet time is the hold's own test solved for the tick at which it first fails: `nChangeSecond * 1000` minus the signed elapsed time since `dwShowTick`, clamped at zero. Deriving it from the same test, rather than keeping a separate timer, means the turn at the end of the wait is exactly the turn that ends the hold. I keep the query apart from `ScreenSaverStep` so stepping stays as it is. The loop gets it as an optional call in `FrameCalls`, and a missing call means zero.

The edge cases need care. The elapsed time is cast to `int32_t`, so a hold that straddles the tick's wrap still works. A clock a tick before the stamp yields slightly more than the full hold. Zero or negative seconds give zero. `INT_MAX` seconds overflows 32 bits, so the arithmetic runs in `int64_t` and clamps to `INT32_MAX`. Outside a hold the answer is zero in three situations: the first step, any effect that is under way, and an empty picture list, whose idle screen still fades. An effect that is neither `EFFECT_PLAIN` nor `EFFECT_WIPE` never draws anything, so it may wait forever. The frame calls map that case to `kWaitForever`.

This needs a real blocking wait in the messages layer. `Wait(ms)` runs the pump and returns at once if a message is queued. Otherwise it blocks on a condition variable that `Post` notifies, or on the window system's own event wait once one is registered, until a message comes or the time runs out. Under the installed manual clock it records the wait in `waits`, lets `onWait` react, and then advances `now` to the end of the wait, so tests run without real sleeping. The loop's comment says a wait counts into the next frame's time the way a sleep does. I still need to check that this holds in the pacing code.

Tests should pin down the quiet value for each of those cases. The turn taken after the quiet time passes must still be in the hold if the value was positive and out of it if it was zero, with `nPicturePos` unchanged. Outside a hold, after wipes, a failed load, an unknown effect and the idle screen, `bWaiting` must be zero, and the quiet value must be zero or `STEP_QUIET_FOREVER` as appropriate.

The end-to-end test drives `RunFrameLoop` through `ShowFrameCalls` and quits after the second hold. It should show that no step happens inside a hold other than the one that ends it. It should show that each hold ends exactly 2000 ticks after the picture was shown, and that the loop waited exactly twice. Each change's turns should land two per period (33 × ((k+1)/2)), and the second change should begin on the tick of the end turn. I run it for a plain change with one turn and for a wipe with 320.